The shared window pieces (reference-name lookups, notice printing, the person header) reach straight into the hub data module for its connection, units, reference queries and template font. They should depend only on a narrow window context, so they can move out of the events area and be reused elsewhere.

Today ReferenceNames, TNoticeVariables and TPersonHeader take a hub::TVavavaRoriDM& and pull from it directly. They read the public dataset members aqPersonState, aqJobParameter, aq_DA_POSITION and aq_DA_POSITIONLEVEL, they call ADOConn() and Units(), and the notice renderer calls TPersonMDIChildTemplate::templateFont(). That ties these pieces to the hub headers. I plan to have them take a common::IWindowContext instead, and TVavavaRoriDM will implement it.

The existing accessors only need override markers. The four datasets need one accessor keyed by a ReferenceQuery enum. I prefer that to four separate virtuals, because it keeps the interface small and the call sites read clearly. The switch covers every enumerator. I still return nullptr after it so an out-of-range value has a defined result, and lookupIn probably needs a check that it handles a null query. WindowFont simply forwards to templateFont().

A test should check that each enum value maps to the matching dataset. It should also check that the font the notice uses is unchanged.